FsDirectory's recursive read goes down into subdirectories on its own, by opening each one again through its path. A directory that is replaced by a link between being listed and being opened can therefore lead the read into whatever the link points at. Recursive reads should walk the tree the way FsTreeWalk does and never pass through a link. Ordering, the depth limit and the returned names should stay as they are.

Today FsDirectory keeps its own stack of directory handles, MAX_LEVELS deep, plus the path of the current level. For each entry it uses the listed type, or an lstat by path when the listing gives none. If the entry is a directory it calls FSopendir on the joined path, and that open probably follows a link that has replaced the directory since it was listed. FsTreeWalk already walks from held directory references, so I will give FsDirectory a walk instead of its own descent. In the header that means a forward-declared FsTreeWalk held in a unique_ptr, and a pending flag because the walk reads one event ahead. The destructor is already defined out of line, so the incomplete type is fine.

The walk takes its root followed. It holds nothing for the caller, because a reader only names entries and callers look at them by their own paths. That needs a new root mode in FsTreeWalk. read() reports only entry events. It skips directories when the read is not recursive or when an entry's depth exceeds MAX_RECUR_LEVEL. It fails on a relative path longer than MAX_PATH. open() should succeed for an empty directory, meaning no event and no error. Tests should check that a link to a directory is listed but not entered, that a directory comes before its contents, that the depth cap still applies, and that the open results for empty and missing directories are right.